When an ALSA MIDI input's source device is unplugged, the input never notices. If the device disappears and comes back at the same address before the next port refresh, the kernel has dropped the subscription, so no input arrives and thru is dead. The output side already recovers from this. The input should detect the loss the same way, so it gets reopened and works again.

Outputs already report a lost connection. AlsaSequencer keeps a pointer to a `lost` atomic per OutputEntry. `destinationGone` sets it on PORT_EXIT and CLIENT_EXIT. `subscriptionGone` sets it on PORT_UNSUBSCRIBED when we are the sender. Inputs have nothing like this. `subscriptionGone` returns early unless the sender is our own client, and `destinationGone` only walks `outputs`. An input whose source vanished and returned at the same address therefore looks healthy, and it is never reopened. I'll mirror the output mechanism instead of inventing another path. AlsaMidiInput gets a `sourceLost` atomic, which the receive thread sets. It is reset in OpenImpl and passed to `openInput`, then stored in InputEntry. It is exposed through `isConnectionLost`, which probably feeds the same reopen logic the outputs use.

I'll rename `destinationGone` to `peerGone` and have it also scan inputs that match the source. `subscriptionGone` also checks entries where we are the destination. Our own unsubscription on close sets the flag too, but that is harmless because the port is not reused soon. Entries with a null `lost`, such as `anySource` ports, are skipped. A test should unplug a device and replug it at the same address before the refresh. It should then expect both ports to be reopened and a note to pass thru.